The model check's name-length step visits every column of every table, which is slow on large models. Tables where no column has a check or unique constraint should be skipped outright. A too-long unique constraint name must still be reported, however the column reached the table: flag set later, inserted, assigned, or loaded from file.

Each table already keeps a running count of its check columns in CheckColumns. Every column it holds gets a pointer to that count through setCheckCounter, and setCheck adjusts it. The SQL writers already use this count to skip work. The length step in FirstNameTooLong still loops over getAttribCount() columns, though. The loop reads check names and probably unique names too, so skipping on the check count alone would hide a too-long unique name. Unique is a plain field set directly in setUnique, CopyData and LoadFromFile, so nothing counts it today.

I want one struct holding both counts, owned by the table. Each column gets a single pointer to it, so I don't need a second pointer and a second setter. setUnique moves out of line and adjusts the unique count the way setCheck does. CopyData and LoadFromFile go through setUnique. Attaching or detaching a column subtracts both flags from the old counts and adds them to the new ones. freeAttribs resets the struct, and DeleteAttrib detaches the column. The test should cover every way a column can arrive: flag set after adding, flagged before inserting, column assigned, table assigned, table loaded from file. It should also check that a cleared flag or a deleted column leaves nothing to report.